The RClick window program takes no options of its own today. It has no --help or --version, and it accepts any stray argument without complaint. Other tools in the suite are getting consistent help, version and usage-error behaviour, and RClick should match them. --help should describe the window and its options and list the exit statuses. --version should print the version. Both should work without a display. Any argument Qt does not recognise should be reported as a usage error rather than ignored.

At the moment main grabs the window-message descriptor first and then builds a QApplication from argc and argv. The window registration follows, keyed by the "RClick" title. Nothing looks at the arguments. So "RClick --help" either tries to open a display or starts the window as normal, and a typo passes silently. Because QApplication needs a display, help and version have to be handled before it is constructed. I'll put that in a small earlyOptions helper that checks argv[1] with the shared kvr::cli helpers (isHelp, isVersion, printVersion, exitStatusText). It returns an optional exit code, and main returns at once when there is one.

I could write my own option parser that knows Qt's options, but that is a maintenance trap. It is simpler to let QApplication strip -platform, -display and its other options, then check QApplication::arguments(). Anything beyond the program name is a mistake, and I report it through kvr::cli::usageError, which presumably gives the shared usage-error exit status. Catching it there, before the WindowRegistration is created, means a bad command line never leaves a window registered or shows an existing one. The usage text should say that Qt's own options are accepted, so users aren't surprised.

Edge cases: only argv[1] is checked for help or version, so "RClick -platform offscreen --help" reaches Qt and, since Qt leaves it in place, gets rejected as unexpected. That seems acceptable. Tests should check that --help and --version exit 0 with no display available, that an unknown argument gives the usage error and names it, and that a valid Qt option such as -platform offscreen still starts normally. I need the new command_line header, and I should check that <optional> and <cstdio> are reachable.